We have no easy way to get current pictures of the running program for documentation and for checking layout by eye. We want the test suite to save screenshots when a directory is named in an environment variable: the main window maximised with a session running, a message and its picture shown, and a top menu (Program by default, chosen by another environment variable) open over it; the paused theatre; and the splash at its title, laryngoscope and thanks stages. When the variable is unset the test must skip, so normal test runs are unaffected.

The suite already drives the session through a fixture. It has helpers to start a case (StartaMedFall), give it all actions (AllaHandlingar), pump events (Pumpa), and pause and resume through F().Paus and F().Fortsatt. A splash test already clicks through the stages of Intro1. What is missing is anything that writes images to disk. Widget grabs alone won't capture an open menu either, because a popup is its own top-level window. So for the menu shot I grab the whole screen with screen()->grabWindow(0) after popping the menu up under its menu-bar entry. I find that entry with Toppmeny and menuBar()->actionGeometry, which needs QMenuBar and QScreen.

I add this as a SessionTest in its own namespace block. It skips with GTEST_SKIP when QV_SCREENSHOTS is unset, so CI stays unchanged. An optional QV_MENY names a different top menu so other menus can be captured without editing code; its value is read as UTF-8, since menu titles may not be ASCII. On a virtual or offscreen platform nothing maximises the window, so after showMaximized I also set its geometry to the screen's available geometry. Popups and maximising settle asynchronously, so I pump events and wait 300 ms before the menu grab. That delay is a guess, not a guarantee. After the grab I hide the menu so it doesn't leak into later shots.

The paused and splash shots only need the widget's own grab. For the splash I build an Intro1 with the same title strings the program uses. That includes ProgramVersion, so I include the program header. I call Tick to step the stages, following the order the existing splash test relies on: title, two ticks to the laryngoscope, one more to thanks. If the stage timing in Intro1 changes, these file names could end up on the wrong frames, which is worth a look then. I resume the session before building the splash so the fixture is left in a normal state.

Only the menu save is asserted with EXPECT_TRUE, because that is the main artefact. The others are best-effort output. The test is about producing images, not checking behaviour, and it must not affect runs without the variable set.